The firmware step of the wizard lists only the .bin files that are already in the program's folder. A user who downloaded a firmware file elsewhere, for example into Downloads, has to copy it there by hand, then press Refresh, before the page will offer it. The page should let the user pick a firmware file from anywhere on the disk, or drag one onto the page. The file should then be brought into the program's folder and selected in the list.

Today Step3 fills its list with FillFirmwareList from m_folder. That is the program's folder unless the constructor is given another. The only ways to change what the list holds are cmdRefresh and the web-update window. Nothing takes a path from the user. I want one entry point, bringIn(path). It hands the file to bringFirmwareIntoFolder, which probably lives in the firmware-import code and still needs a look, then refills the list with that name selected. Both the "Browse..." button and a drop end in bringIn, so the copying and selecting are written once.

The file dialog is hard to drive from tests. So I keep it behind a FileChooser std::function, an empty string meaning "cancelled". By default it holds a QFileDialog lambda, and setFileChooser lets a test swap it. This is the same pattern the class already uses for WebUpdateWindow. For drops, the page overrides dragEnterEvent and dropEvent. It accepts only a drag carrying exactly one local file. The read-only text boxes must not swallow drops, so they get setAcceptDrops(false) and the drop falls through to the page.

The button needs room. The page grows one row taller and the button goes below the list, so I have to check it still fits the splash's height. I also expose cmdBrowse() for tests. Tests should pin down several cases. A chosen file ends up in the folder and is selected. A cancelled chooser changes nothing. A multi-file or non-local drop is refused.